Several dialogs in the photo editor cannot be worked from the keyboard alone. In Transform, Tab, Space and Return do nothing, and Esc never closes the dialog. The parameter grid of effect dialogs such as Sci-fi cannot be reached or edited by keys. Flat picture buttons give no sign of having the focus. Keyboard users should be able to rotate, crop, cancel, set effect values and choose Digital Beauty versions. Every Tab stop should show where the keys are. End-to-end keyboard journeys should hold all of this in place.

The journey test file already checks that the Function Bar, Text, Beauty and Theme dialogs can be worked by keys. The dialogs that are still mouse-only have no such coverage. The cause is clearest in CTransformDlg::PreTranslateMessage. It takes every WM_KEYDOWN, calls LeaveCropMode on Esc in crop mode, sends every other key to cropView, and returns TRUE. So Tab, Space and Return never reach the dialog's own handling, and Esc without a crop box never cancels. The existing unit test EscLeavesCropModeAndNeverCloses pins down that last behaviour, so it has to become "Esc leaves crop mode, then cancels" and check that a rotation made before the Esc is thrown away.

For Transform, I want only two keys to stay special in crop mode. Esc drops the box, and the arrows move the box when the view does not have the focus. Everything else goes to CSkinDialog::PreTranslateMessage like any other dialog. I could teach the dialog to handle Tab, Space and Return itself instead. Deferring to the base class is smaller and keeps the behaviour the same as the other dialogs. When the crop view hides, the focus must not stay on the view or on the lock-ratio box, so I move it to the crop tool. The six icon buttons become visible Tab stops through m_flatFocus.

For the parameter grid, the grid passes focus to a row's editor when it gets the focus. Inside that editor, Up and Down move between rows, and Left and Right step a choice and commit it. Return commits the value, or presses "..." on a button row, and must never fall through to OK. Tab commits the value and moves to the next dialog control. An empty grid should not be a Tab stop at all. Digital Beauty's version views are probably handled in their own dialog code, which I still need to check.

In the test file, EveryTabStopShows needs an optional out-vector of the ids it reaches. Frame and Signature can then prove that IDC_FRAME_ICON is among its stops, and the Open dialog can prove the same for IDC_OPEN_UP, IDC_OPEN_VIEW and IDC_OPEN_RAW. A TabTo helper presses Tab up to 30 times until a given id has the focus, and returns false otherwise, so a missing stop fails cleanly instead of hanging. A TurnedRight helper lets me compare the applied rotation pixel by pixel.

The edge cases I want pinned down are these:
- After a click into the Transform preview, the focus stays on the first button and Space still works.
- Tab out of a focused crop view lands on a real WS_TABSTOP control.
- One Esc only leaves crop mode and the dialog stays visible; a second Esc cancels, so the step list and the document picture stay unchanged.
- In the grid, typing "f" then Return takes "false" without closing the dialog, and each new value reaches the preview. The test waits until valueText matches and no job or rerun is pending before it compares pictures.
- The Amount slider opened with Space accepts Right and Return.
- In Digital Beauty, Return on a version chooses it without closing the step. The arrows move between views, and the photo becomes exactly the chosen variant.

Sci-fi is a plug-in, so that test skips when it is not built. Tests that leave the document modified answer the save prompt with IDNO. I also need to include the headers of the dialogs whose members the tests read.